The grid control cannot edit cells in place yet. Its key-down and character handlers do nothing, so typing into a cell or pressing a key to start an edit has no effect. Clicking a cell that already has focus should open an editor, and an editor should hand its text back to the grid when it ends. Tab and Shift+Tab should reach the grid as a tab character whatever text the system gives them. Closing a grid while an editor is open must not call back into a half-destroyed grid. This matters because users need to edit cell text directly.

Right now CGridCtrl::OnKeyDown and OnChar are empty stubs. keyPressEvent already turns Qt keys into WM_KEYDOWN or WM_SYSKEYDOWN and then sends one WM_CHAR for each character of event->text(). WindowProc has no case for WM_NOTIFY. The widget uses Qt::StrongFocus, so Qt gives it focus on a click before the mouse-press handler runs. By then the handler can no longer tell whether the grid was focused before the click. That is the usual rule for starting an edit: a click on the focus cell of a grid that already had focus opens the editor, and a first click only focuses the grid.

I will switch the policy to Qt::TabFocus. Tab still brings focus in, and the button handlers take focus themselves after they look at the previous state. The other option, keeping StrongFocus and recording focus in focusInEvent, depends on event order and is fragile.

The editor reports back the way the header describes it: a WM_NOTIFY whose idFrom is IDC_GRID_INPLACE and whose code is LVN_ENDLABELEDITA. The notice carries an NMGRIDITEM with the text and, in lParam, the ending key. WindowProc picks out exactly that notice, sends it to OnEndInPlaceEdit and returns its result. Every other notice still returns 0. I am removing the stub key handlers here because they will be replaced by real ones.

Tab needs its own handling. Some systems give Key_Backtab empty text or a text other than "\t". That would let Shift+Tab slip past the character handler, which probably uses tab to move between cells or end an edit. So for Key_Tab and Key_Backtab I send a single "\t" as WM_CHAR, and I keep the WM_KEYDOWN as it is.

In the destructor, m_bHasWindow goes false first, and then DetachEditors runs before the items are deleted. An editor that ends while its parent is being torn down must not reach OnEndInPlaceEdit or touch cells that are about to be freed.

Tests should pin down four things. A first click focuses without editing, and a second click on the focus cell edits. Shift+Tab produces a tab character. The end-of-edit notice stores its text through EndCellEdit. Destroying a grid with an open editor does not crash.